Checking parenthesis balance is slow on large inputs. The scanner looks at every byte one at a time, so long files with plenty of ordinary code, strings and comments take far longer than they should. I want the checker to get through typical input much faster. The results must not change: the same diagnostics, notes, line numbers and depths, however the input is split across feed calls. Balance checking runs over whole sources, so its speed is felt directly, and any difference in its output would be a regression.

Today balance_feed reads its input byte by byte. It switches on the scanner's mode: kCode, kString, kStringEscape or kComment. In code it calls open_paren and close_paren for every parenthesis, and it keeps line, line_start, depth, string_line and the note stack up to date as it goes. That is exact, but most bytes in a source are neither parentheses nor mode changes, so nearly all of that per-byte work is spent on bytes that change nothing.

My plan is to read whole 64-byte blocks before the existing loop, which then only handles the tail of fewer than 64 bytes. For each block I build bit masks for '(', ')', newline, '"', backslash and ';', with SSE2 compares where available and a plain loop otherwise. Inside a comment I jump straight to the next newline. Inside a string I jump to the next quote or backslash and count the newlines skipped. In code I take the stretch up to the next quote or semicolon. I count set bits with my own popcount, because without the hardware instruction the builtin turns into a library call.

The hard part is keeping code stretches exact. The cheapest option, adding opens and subtracting closes across the whole stretch, would lose diagnostics and notes. Calling open_paren and close_paren for every parenthesis keeps them, but gives up most of the gain. So I split the cases. A stretch with no '(' in the first column, whose depth never drops below max(1, depth of the deepest note) after any ')', probably cannot produce a diagnostic, end a note or start a new outermost form. For such a stretch I only add to depth and line. Any other stretch goes through a slower path that replays each parenthesis with the line and line_start it would have had when read byte by byte. The floor check first tries the quick bound: depth minus all closes still at or above the floor. Only if that fails does it walk each ')' and count the opens and closes before it.

There are edge cases at the boundaries. A comment ends on its newline, and that newline has to be read as code so that line and line_start advance exactly once. An escape can fall on byte 63 and resolve in the next block, and an escaped newline must still bump line. line_start has to carry across blocks: a '(' at offset 0 is in the first column only if the previous block ended in a newline or the scanner started there. At each quote that opens a string, string_line must be taken from the current line. A mode change right at byte 63 must leave the scanner in the state the byte loop would expect.

The mask helpers stay file-local. The depth scanner and the instrumenter are getting similar block reading, and they may be worth sharing later, but I am not unifying them now.

Tests should compare block reading against a trusted reference. Feeding the same text one byte per call never reaches a 64-byte block, so it gives exact per-byte output to compare with feeding the whole text at once. The inputs should include parentheses in the first column at block offsets 0 and 63, closes that reach depth 0 or go below it, closes that end a note, strings and escapes that cross block edges, comments that end exactly at a block edge, and deep nesting. Every diagnostic, with its line and depth, must match.